Reading a plan file can take time in the square of its length. This happens when a list holds many closing tags standing before one opening tag of the same name. A damaged or crafted file of the largest size read could stall the import. Reading should stay linear in the file's length.

Today the simple XML reader keeps only the text, its length and a 1-based position. Each element read looks ahead for its opening tag from the current position. When a closing tag stands before the opening tag, the position moves only past that closing tag. The next element of the same name then searches the same stretch again. A list of closing tags before one opening tag therefore costs the square of its length. The benchmark's crafted DAY list, padded to the largest file size read, is meant to show exactly this case.

I keep the tags of the last name, built once per list, through useName. Then findOpeningTag remembers where its last search started (m_openFrom) and what it found (m_openAt). A later search from a point at or past that start, but not beyond the hit, can reuse the hit. forgetOpeningTag clears this once the tag is consumed or the name changes.

I prefer this to rewriting the element scan, because the reading order and the results stay as they are. The edge cases are a found position of -1 (none), a new name, and SetText resetting the cache. Tests should pin down identical parse results, including stray closing tags, and linear time on the crafted list.